This test file defines its own helper that builds derivative text the same way the sampling does. Other tests probably need that same helper. I want a single shared version so every test follows one definition of how derivative text is produced, and the copies cannot drift apart.

Right now the folding test file has its own local `DerivativeText`. It runs the input through `InsertMulSigns` and then `InfixToPolish`. It calls `Derive` on the resulting list and returns `MergeSigns(PolishToInfix(...))`. If `InfixToPolish` reports not ok, returns no list, or `Derive` returns nothing, it returns `std::nullopt`, and it also turns a thrown `RaisedError` into `std::nullopt`. I am moving this into a shared support header, `DerivativeTextSupport.h`, so other test files can include the same definition. That is better than copying the function again. Once it moves, this file no longer needs the Der, InfixToPolish and PolishToInfix includes directly. The header has to provide those, or the calls elsewhere in this file still need a check.

The shared version must keep the exact behavior. That covers the not-ok case, a missing list, a derivative that returns nothing, and the exception swallowing, which all end in `std::nullopt`. It must also keep the mul-sign insertion before parsing. The existing folding tests that call `DerivativeText` should pass unchanged, and that is the check. I also need to confirm that no other test file already defines a function with the same name that would conflict once the header is included.